When the recording's file cannot be written (a full disk, for example), the player learns of it only from a terminal message, if at all. The game plays on, and the recording silently stops. The windows' titles should say so, for example "Brawlbo 2 - the recording stopped: No space left on device". This has to hold for the windows already open and for any opened later, such as the select screen's. Match mode also needs its score, KO and winner banners drawn over the battle screen.

Windows today owns one ScreenWindow per shown screen. It draws tags, clock captions, pad highlights and the training view over them. It has no way to put anything in a window's title, and nothing over the battle screen shows match mode. The recorder can report trouble, probably through a trouble() query and an on_trouble callback that LiveDriver will hook up, but no part of Windows takes that report to the player.

I'll add set_title_note(note). It stores the note in title_note_ and rebuilds every window's title as the screen design's caption, followed by " - " and the note when the note is non-empty. An empty note therefore restores the plain caption. Windows are opened lazily, and the select screen's only comes with "Back". That means a single call is not enough: open_window must reapply the stored note so that late windows match the rest. Keeping the note in Windows, and not asking each ScreenWindow to remember it, leaves one place that knows the rule.

For match mode I add a MatchBanner member built from session.match(). It becomes an overlay only on the battle screen's window, and present() has it look at that window each frame, as highlights do.

Tests should record to /dev/full and check that the battle window's title carries "the recording stopped: No space left on device". They should check that the game still plays, and that the select window, opened later, shows the same title.